On the map picker, hovering a place can show the wrong nameplate, such as a save slot's label, when the Load/Save icon is on. Leaving the picker also leaves bits of the overview around the map window. Places should show town names and the screen should come back clean.

MapPickerInput hovers through HotspotHoverList, which reads plates through HotspotPlateLookup. That function picks its table from the Word0 flags, so while the Load/Save flag is set, a town place index gets a save-slot plate. The same lookup is used to erase a lit plate, so the plate erased may not be the plate that was drawn. Special-casing the flags inside HotspotPlateLookup would change every other screen. I'd rather give the hover a lookup the caller chooses, and have the picker pass one that only picks the first or second town table by kFlagSecondMap. It keeps the 20→21 story-flag swap.

On leaving, the overview covers more than the map window, and the map's renders only redraw the window. The other page has held the field all along, so I flip to it, copy the shown page to the hidden one, and flip back before DrawOnShownPage. A test should check hover names with the Load/Save flag set and no leftover overview pixels after leaving.